The terminal has no way to chart incoming serial data over time. Users want a plot window that shows received values live, can be opened from the main window or at start-up with a `--plot` option, and is created and torn down alongside the other auxiliary windows.

AppWindows currently owns a fixed set of windows. The main window comes first, the auxiliaries follow hidden until asked for, and the destructor resets them in reverse order, children first, because they are parented to the main window. The header comment still calls this "ten windows". The job is to add one more window, owned the same way. I create it last, after OpenLogFileWindow, and reset it first in the destructor. I change the comment so it no longer counts windows and says the plot comes last. I add a forward declaration, a unique_ptr member and a plot() accessor like the others.

The plot takes the extra settings and startup state, as the settings window does. In connectWindows I give it a clock from the session, feed it packetReceived and open it on the main window's plotRequested. The start-up order test has to expect "PlotWindow" at the end of the list and check that it starts hidden. The parser needs a plot flag in StartOptions. Whatever opens the window from that flag probably still needs a look.